When a text item's str is already stored in the requested encoding (ASCII text for UTF-8, US-ASCII, ISO-8859-1 or Windows-1252, or one-byte-per-code-point text for ISO-8859-1), building the image still makes a new bytes object. That copy is wasted work. The image should use the str's own storage directly.

Today encode_text checks inline whether the text is its own form in the requested encoding. The check is true for an ASCII str under Utf8, UsAscii, Iso8859_1 or Windows1252, and for a non-ASCII str of kind 1 under Iso8859_1. When it holds, encode_text copies the storage into a fresh bytes object. text_image always goes through encode_text. Before that it marks call.epoch.foreign(), and afterwards it holds the result in store.text. So even the own-form case allocates, copies, and is treated as a possible call into Python's codec machinery.

I want text_image to make the same test first. When it passes, text_image should point store.image at text.data and text.length and return, with no foreign epoch and no store.text. This relies on the item's reference keeping the str alive, which I should confirm. To keep the two paths from disagreeing, I'll move the condition into a shared inline is_own_form in the header and have encode_text call it too.

Tests should pin down three things. Own-form cases give byte-identical images. A non-ASCII kind-1 str under UTF-8 still takes the encoding path. Kind-2 text under ISO-8859-1 also still takes the encoding path.